SetMacContrastEnhancement can wipe out other preferences. If the preference file exists but cannot be read or parsed to its end, it rewrites the file from whatever it managed to read. Each save also replaces a symlinked file with a plain one and drops its mode, owner and extended attributes. Such a file should be left exactly as it is, and a save should keep those properties.

Today ReadPreferences returns only true or false. It treats an unreadable file (no permission, an I/O error, larger than ReadSmallFile's limit) the same as a missing one. It also swallows VoError from ReadFromString and keeps the entries read before the damage. The setter then writes that partial database through the local WriteFileAtomically. Its mkostemp temporary is renamed over the path, so a link becomes a regular file and the mode, owner and xattrs are lost.

I'll make reading report three cases: missing, read, damaged. Only ENOENT counts as missing. ReadSmallFile's size bail-out will set errno to EFBIG, so a too-large file reads as damaged. When the file is damaged, the setter returns false and writes nothing. Writing goes through VoDataBase::WriteToFile rather than a second local writer, so the replacement rules live in one place; whether it does all of this still needs a check. Tests should cover:
- a truncated or garbled file stays byte-identical and the call returns false
- an unreadable file is left alone
- a symlink stays a link and mode is kept
- a missing folder and file are created
- an equal or non-finite value returns false